The test helper that builds a sample account's GeneralSettings only compiles quietly because it turns off the compiler's missing-field-initializer warning around a partial designated initializer. That suppression should go, while the helper still returns the same values and leaves every other setting at its default.

Right now Account() returns a designated-initializer aggregate that names only eight members: Gateway, WebmailUserName, WebmailPassword, Version, UserID, ProductName, ProductLevel and MachineName. Because GeneralSettings has more members than that, GCC raises -Wmissing-field-initializers. The code silences it with a diagnostic push, an ignored pragma and a pop, plus a comment explaining that unnamed members keep their defaults. Those pragmas are compiler-specific noise. They also hide the warning for anything else someone adds later between the push and the pop.

I could list every member explicitly, but that would break whenever GeneralSettings gains a field. Instead I'll default-construct a GeneralSettings and assign the eight strings through a small table of pointers-to-member (std::string G::*) paired with their values. This keeps the defaults without any aggregate initialization and keeps the helper compact. It probably relies on every one of these eight members being a std::string and on GeneralSettings being default-constructible; I should confirm both. Existing tests that use Account() should still see the same field values, so no test changes should be needed beyond a clean build with the warning enabled.